The command-line results tool labels questions only as "Q3" in its text, CSV and HTML reports. Teachers cannot tell which question is which without opening the test. The reports should carry each question's heading, taken from the test library installed beside the program, which is the same library the pupil's window uses.

Right now main makes a const vector of TestSummary by calling summarise(found.records) and passes it straight to the report that was asked for. Each QuestionShare now has a heading field and a label() that gives "Q3 How much money…" when the heading is known, but nothing in this program fills that field in. So every report falls back to the bare number. The headings live in the test files, and summarise only sees records, so the headings have to be attached afterwards. I'll drop the const and call addHeadings(tests, LibraryTests(...)) once, before the branch on options.csv, so that text, CSV and HTML all get the same data.

The library's location is a choice. The pupil's window finds it as the "test" folder next to the executable, so I use QCoreApplication::applicationDirPath() + "/test" and not the records folder or a new option. A missing library, or a test whose checksum doesn't match, should just leave the heading empty. I still need to check that addHeadings matches tests by checksum and not by name alone. A test should pin down both cases: a matching library gives headed labels, and an absent one gives plain "Qn".